A stage's music request reaches the main window with only its slot number, so the BGM number and the stage's music option (the player's loop value) are lost. Also, a stage's music command should always restart its BGM, even when the same number is already playing or kept.

Today RequestMusic(number, keep, screen) drops a kept request if the number matches the last one. Otherwise it sends WM_GAME_BGM with the screen as wParam and 0 as lParam. The other slots take their music from the project settings by slot, so they are fine. Slot 4, the stage, plays whatever the stage chose, and the main thread cannot tell which BGM that is or which loop option it has. The command hook also goes through RequestMusic, passing the option as `keep`. That is wrong, because a non-zero option with a matching kept number suppresses the command.

I'll add an `option` parameter that defaults to 0, so existing callers still build. I'll send the number in lParam only for the stage slot. The option goes into an atomic field that the main handler reads, since the message has no spare word. A separate PlayStageMusic skips the kept check, clears the keep flag and always sends. The test should record slot, lParam and option. It should cover the stage request, a kept repeat getting option 0, and two identical commands both being sent.